The velstudio classes, such as the design popup menus, the menus, the canvas and the design manager, are not marked for export. When the library is built as a shared library, code outside it, such as the studio executable or tests, cannot link against these types. Every public class and free function needs to be exported.

Today TVelDesignCompPopupMenu and TVelDesignCompPopupMenuEx are plain class declarations. Under hidden default visibility or a Windows DLL build, their vtables, type info and out-of-line members do not leave the shared library. The two menus derive from platform::TPopupMenu, which gets the same treatment in the menus header. A consumer that constructs or subclasses them, or uses VEL_CLASS-based type lookup, would probably fail to link or behave wrongly across the boundary. I add an include of velstudio/export.h and put VEL_EXPORT on both classes. Exporting the whole class, and not single members, keeps the vtable and type info visible together, and it matches what the other headers do.

Only the bases and related types need to agree, and they are being exported in the same pass. The macro's definition in export.h and the build flag that switches it between export and import still need a look. A test should build the library shared and link a consumer that instantiates TVelDesignCompPopupMenuEx and checks its class identity.